When settings in the main window cannot be saved, the user is never told. Any failure passes in silence. The user should see one error message after the command that changed the settings, and that command should still finish, so a data file still opens and a view still changes. Also, when the CSV export fails, the message only suggests the file may be in use. It should also give the system's own reason, such as a full disk.

Today TMainForm wires error reporting into the week sheet but gives the registry manager nowhere to send failures, so unsaved settings go unnoticed. I'll give m_data.RegistryManager() a problem reporter in the constructor. The reporter must not show a modal box in the middle of the write. That could interrupt the command that caused it and re-enter code that is still working. So it posts ShowMessageBox through QMetaObject::invokeMethod with Qt::QueuedConnection, and the message appears after the current command has finished. The destructor has to clear the reporter. Settings are written while the window's parts are torn down, and at that point the lambda would capture a dying `this` and nobody is left to tell. Whether the manager collapses repeated failures into a single message still needs a look.

In ExportToCsv, the catch currently discards the IoError. I'll bind it and append error.reason() after a carriage return, but only when the reason is not empty, so the older message stays intact when the system gave no reason. This depends on IoError carrying a reason, which the shared writing helper probably supplies now that WriteUtf8 is moving out. Tests should check two things. First, an export to a full or unwritable target shows the system's text. Second, a settings save that fails produces a queued error message while the command itself still completes.